When a window is switched to English, the translation pass rewrites every item of its list boxes. Afterwards a plain list box suddenly shows a check box in front of each item, as if it were a check list box. A plain list box must stay plain after translation: translated texts, the same selected item, and no check marks at all. A check list box on the same form must keep a check box on every item, and the items that were ticked before must stay ticked. Today the translated window looks wrong and misleads the user.

The translation pass, TLang with AddComponents and ApplyAll, replaces each item text of a list box with its translation. That goes through the shared item list of TCustomListBox. Probably the code that writes an item gives it a check state, or the ItemIsUserCheckable flag, whether the box is a TListBox or a TCheckListBox. Qt draws a check box for any item that carries a check state, even with no user-checkable flag, so a stray CheckStateRole value on a plain item is enough to show the box. I still need to find where items are built or replaced and confirm this.

I will fix this where items are created, not in the translator. Skipping list boxes in the translation pass would only hide one path. Add, Insert, Put, Exchange and SetText all produce or change items, and each of them must respect the kind of box. A plain list box should never set CheckStateRole or ItemIsUserCheckable. A check list box should set both on every item and keep an item's checked state when only its text is replaced. Exchange has to move the state together with the text. The space bar on a plain list box must not add a mark either.

Here I test the full path on a real form. A TListBox and a TCheckListBox are filled with the same Russian items. The plain box has item 1 selected, and the check list box has items 0 and 2 ticked. After an English ApplyAll, the test checks that both boxes hold the English texts and that ItemIndex is still 1. Each plain item must have no CheckStateRole data and no user-checkable flag, each check list box item must keep the flag, and Checked must be true for 0 and 2 and false for 1. The test also saves a picture of the form so the result can be looked at.